A manifest whose group has no weighing can still get a maximum-load release today. The user is asked for a password and a reason, and then a release is recorded even though there is no load to release, because releases are kept per weighing. In that case the user should get a clear warning, and nothing should be asked or written.

Today `LiberacaoCarga::liberacaoCargaMaxima` returns true if `possuiLiberacaoCargaMaxima` finds an existing release. Otherwise it goes straight to `verificaSenha`, the reason, the record and the optional e-mail. Nothing checks whether the manifest or its master has a weighing, and a release is stored per weighing. `possuiPesagemCadastrada` already answers that question, but it sits in this module, declared in this header, while `possuiLiberacaoCargaMaxima` lives with the desk queries. I'll move the weighing check next to it, into `desk/consultas_mesa`, and include that header here. Keeping a second copy would invite the two to drift. I still need to check that other callers of the old declaration now pick it up through the new header.

In the method, the weighing check comes after the existing-release check and before the password. It warns with the manifest number (a new message `kSemPesagemLiberarCarga`) and returns false. The header comment must say this. Tests should pin down four cases. A manifest with no weighing and no master weighing returns false without calling `verificaSenha` and writes nothing. A child whose master has a weighing proceeds as before. A child with its own weighing but no master weighing is refused, because the query only counts a manifest's own weighing when it has no master. An existing release still returns true.